The benchmark sources each carry their own copy of the same helpers. Every file has its own mt19937 noise generator, with slightly different ranges, seeds and distributions. Several files also build the same "time per item" counter by hand. In the FFT benchmark file, the FFTW reference benchmarks for double and float are two near-identical functions that differ only in the fftw/fftwf prefix. The duplication makes the files harder to keep consistent and easy to let drift. I want the benchmarks to share one common set of helpers and the FFTW comparison written once for both precisions, with the signals and what is measured unchanged.

Today this FFT/filter benchmark file defines its own templated Noise<T>(n). It seeds an mt19937 with 1 and draws uniformly in [-1, 1). Every caller (BM_ComplexFft, BM_RealFft, the FFTW benchmarks, BM_ButterworthBandPass16) relies on that fixed seed. The FFTW reference exists twice. BM_FftwComplex plans in-place forward and backward double transforms with FFTW_MEASURE. It then refills the buffer, because planning overwrote it, and alternates the two plans in the timed loop. BM_FftwComplexFloat is the same thing line for line with fftwf_* calls. The engine, convolution, resampler and meter benchmarks each carry their own version of these helpers as well.

There is a shared header, bench/BenchCommon.h, that provides bench::Noise with an explicit seed and optional amplitude. So here I drop the local template, pull in bench::Noise with a using-declaration, and pass seed 1 at every call site. That keeps the data each benchmark sees the same as before, as long as the shared Noise keeps a default range of -1..1 and still produces values of type T. I still need to check that it is templated on the element type and that its default amplitude is 1.0. The engine benchmark calls it without a template argument and gets a vector of double, so the default type is probably double. Both the float FFT paths and the float FFTW path need Noise<float> to compile and to produce identical values.

For the FFTW duplication I considered a macro or a runtime branch on precision. A small traits template is cleaner: Fftw<T>, specialised for double and float. Each specialisation exposes the complex type, the plan, execute and destroy functions as static constexpr function pointers. One BM_FftwComplex<T> then mirrors the existing BM_ComplexFft<T> and BM_RealFft<T>, and reads the same for both precisions. The plan type comes out through auto, because the plan function's return type differs per precision. Calls through constexpr function pointers should cost nothing measurable next to an FFT of 1024 or more points. FFTW_FORWARD and FFTW_BACKWARD are shared macros, so they need no traits entry.

One edge case is the refill after planning. It has to regenerate exactly the same noise, seed 1 again, so the measured transform runs on the same input as our own FFT. The reinterpret_cast to the traits' Complex pointer relies on the interleaved re/im layout matching fftw_complex and fftwf_complex, which is the same assumption as before.

The registrations change from BM_FftwComplex and BM_FftwComplexFloat to BM_FftwComplex<double> and BM_FftwComplex<float>. That renames the benchmark output. Anyone comparing against older JSON results or filtering by name will need to update their filters. The new names do line up with the BM_ComplexFft<double>/<float> pairs, which makes side-by-side reading easier. The size list KORLIN_FFT_SIZES stays as it is.

The other benchmark files move onto the shared helpers at the same time. They use bench::Noise with per-channel seeds, bench::GaussianNoise for the resampler, and bench::SetTimePerItem for the per-frame counters. The <random> include goes away here because nothing in this file uses it anymore. To verify, I want the benchmark binary to build for both float and double instantiations. The names should appear as expected in --benchmark_list_tests. A quick run at the smallest size should show FFTW numbers in the same range as before, which confirms the traits dispatch picked the right precision.